The state-chunk test file, like several other sources in the project, does not match the project's formatter configuration. Trailing comments on the package-format constants are misaligned, a short one-line helper is needlessly split over three lines, and several brace-initialised tables are wrapped by hand in ways the formatter would not produce. Running the formatter, or a formatting check, therefore reports differences on code nobody meant to touch. I want these files to be exactly what the formatter produces, with no change in meaning or test coverage.

The test file declares four package-format constants, `kChunkFormat`, `kChunk9010Format`, `kChunk90001Format` and `kChunkNoMarkerFormat`. Each has a trailing comment describing its package and marker. Because `kChunkNoMarkerFormat` has the longest name, its comment sits further right than the other three, so the column is ragged. `ChunkScenario::SetState` is written over three lines even though its body is a single call. The older-format-ID test table, the fuzz test's `fieldValues` array and its `sizeChoices` array were each wrapped by hand. None of that wrapping matches what the formatter does with braced initialisers.

None of this is a behaviour problem. It is the formatter disagreeing with the code as written. Whenever someone formats this file for an unrelated edit, these hunks appear and clutter the review. The fix is to accept the formatter's output as it stands, not to hand-tune the layout or add suppression comments around the tables.

I could wrap the tables in format-off regions to keep the hand-made grouping. In the `cases` table, the hand grouping puts the two `kChunk9010Format` rows that load normally on one line, the two `kChunk90001Format` ones on the next, and the two non-loading `kChunk9010Format` rows after them. The formatter instead packs three entries per line, which breaks that grouping. I don't think the grouping carries enough meaning to justify suppression regions. The one semantic hint that matters is the `// package 9020` comment on the `kChunkFormat` row, and it stays attached to that row. In `fieldValues`, the formatter aligns the entries into columns, which looks a little odd but is harmless. The same applies to `sizeChoices` being split into two rows of three.

The edge case to check is that the token stream stays identical. Every element of `cases`, `fieldValues` and `sizeChoices` must be present in the same order with the same values. `SetState` must still cast the size to `std::uint32_t` and forward the data pointer. Only whitespace and line breaks may move, so the fixed seed in the fuzz test and the 400-round loop behave exactly as before.

The same pass also touches the other sources the formatter complains about. In the WAV test file, the `Signal` sample expression and the `WavRoundTrip` and `WavMalformed` instantiation lists are rewrapped. In the WAV reader, the `case` labels are outdented to the `switch` level, the `if`/`else if` chain that picks the sample format moves each assignment onto its own line, and long `throw` lines are rejoined or split. In the DemoCore header, the comments on `kStateVersion` and `kPackageVersion` are realigned. In the AAX GUI source, the includes are sorted so the `contract/` headers come before `gui/` and `hook/CoreStaticInfoCache.h` moves after `gui/`, and `HandleValue` is collapsed to one line. Reordering includes is the one change that could matter beyond whitespace. I'll check that none of those headers depends on being included after another.

No new test is needed, because nothing observable changes. The existing state-chunk, WAV round-trip and malformed-file tests should pass unchanged. After the edit, running the formatter over these files should leave them untouched, and that is the thing worth pinning down.